On the movable-range page, typing an exact half hundredth into a minimum cell does not always round away from zero. For example, 1.005 can store 100 instead of 101, because its binary value falls just short. Halves should round away from zero consistently, for negative values too, and tiny negatives such as -0.004 should store 0.

Today ProhibitAreaModel::commit parses the text into a double with readNumber. It adds a signed nudge, which is 0.005 for the movable minimum and 0.000001 otherwise. When the axis unit isn't 2, it then multiplies by 100. The trouble is that 1.005 parsed as a double is slightly below 1.005, so adding 0.005 lands just under 1.01 and 100.5 hundredths truncate to 100. Raising the nudge would only move the failure elsewhere. So I want the scaling done on the decimal text itself, shifting the point by 2 digits (0 for step units), which makes 1.005 exactly 100.5. After that I apply the nudge multiplied by the same scale. That needs a helper like readScaledNumber, or an existing one if there is one.

The test should pin 1.005 to 101 and -1.005 to -101. It should also pin -0.004 to 0, which still has to go through the limitByBounds path. The existing 10.006 → 1001 case has to stay as it is.